Several tool windows, TForm3 among them, each toggle their visibility from the menu with their own copy of the same show/hide, raise and activate logic, and the copies have begun to differ in form. All of them should toggle in one consistent way: hidden windows come forward with the keyboard, and shown ones hide. Then a fix to that behaviour lands everywhere at once.

Right now TForm3::toggleFromMenu flips setVisible(!isVisible()) and then, if the window is now visible, calls raise() and activateWindow(). TForm7 and TForm4 do the same with an early return when hidden, and then put focus on a specific control. The only thing that differs between them is that last focus step. I am moving the common part into a shared helper in widgets/MenuToggle.h. MenuToggle::toggle(QWidget&) does the flip, raises and activates only when the window ends up shown, and returns whether it is now visible. Callers that need a focus target can then guard their setFocus on that result.

For TForm3 the helper's return value is not needed, because the keyboard already goes to the first control by default. So its body becomes the single call, and the comment stays. The shared header has to be included in each form. Other forms that have the same copied pattern probably need the same treatment, and I still need to look for them.

A test should check two cases. First, toggling a hidden form shows it, raises it and activates it, and the call returns true. Second, toggling a visible form hides it, skips the activation and returns false, so callers never focus a control in a hidden window.